Several hash test files each carry their own private copy of a "hash these bytes in one pass and return the digest text" helper. The copies go by different names and differ in whether they check the init status. There should be one shared helper that all of these tests use, so the reference digest is computed one way everywhere.

This test file defines a local DigestOf(algorithm, bytes). It initializes a HashContext, uses EXPECT_EQ to check that HashInit returns HashStatus::kOk, feeds the bytes through HashUpdate and returns the text from HashFinal. CrcValue parses that text as hex. Other test files repeat the same sequence under names such as OneStreamDigest and MemoryDigest. Some of those copies skip the init status check, so a bad init would pass silently there. I want one helper in the test support area, next to temp_dir, in the testing namespace, with the signature (algorithm, bytes). It should keep the EXPECT_EQ on init so every caller gets that check.

In this file, a using-declaration for testing::DigestOf keeps the existing call sites unchanged, CrcValue included. Files that use a one-argument CRC32 form can keep a thin wrapper around the shared helper. Files that use other names switch their calls over. Since nothing about behavior changes, the existing digest comparisons are the test. What matters is that they still compile against the shared helper and still pass.